On camera cards (FAT, exFAT), moving or saving a file without replacing an existing one currently checks whether the target exists and then renames, so a file another program creates in between can be overwritten. Renaming a file to a different case of its own name fails there as if the name were taken. Copying a FIFO hangs, and a socket or device gives a vague error. Copies inherit set-id, sticky and execute bits. Temporaries left by a killed run are never cleaned up. Each of these should be fixed, without touching anything that is not ours.

Today RawRenameNoReplace tries renameat2 with RENAME_NOREPLACE, then a hard link for files. If both are unavailable, as on FAT and exFAT, it calls PathExists(to) and then a plain rename. Anything created between those two calls is silently replaced. I want to close that window instead of narrowing it. First I claim the target name exclusively: an O_CREAT|O_EXCL empty file, or a mkdir with mode 0700 for a folder. Then I lstat the name again and only rename over it if it still has the claim's device and inode and, for a file, is still empty. If the claim has changed, the name belongs to someone else and I return EEXIST without touching it. If the rename itself fails, I remove the claim. On Linux, rename replaces an empty file or an empty folder in place, so this behaves like RENAME_NOREPLACE. The old comment calling test-then-rename "the narrowest window left" goes away.

The case-only rename breaks because SameFile compares inode numbers, and on these file systems the two spellings may report different numbers. I don't want to trust inodes at all for this. If the names differ only in case and the target resolves, I read the folder and check whether an entry with exactly the new spelling exists. If there is none, the target is the source under another spelling, and the existing step-aside path handles it. If such an entry does exist, it is a different file and EEXIST stays correct.

In CopyNoReplace, a plain O_RDONLY open blocks forever on a FIFO that has taken a picture's place. I'll open with O_NONBLOCK, check the file kind with fstat on the open descriptor, and clear O_NONBLOCK again before reading. Sockets fail the open with ENXIO, and I map that to a new "not a regular file" error. I'll use the same error for any non-regular source instead of EINVAL. That error needs a constant in the header, which I'll set to ENODEV, and a message in ErrorText. The mode copy currently keeps all 07777 bits. A copy should look like one made without preserving rights: source mode masked to 0666 and the umask applied. Calling umask() to read it would briefly change it for other threads, so I'll read the Umask line from /proc/self/status and fall back to 022.

For leftover temporaries, the name needs to say who wrote it. I'll put the process id in it, giving a name of the form .sorvenal-<pid>-<hex>.tmp, and add a parser that returns 0 for anything else. Before each atomic write, I'll sweep the folder for these names. An entry is removed only if it isn't our own pid, kill(pid, 0) fails with ESRCH, fstatat without following links shows a regular file, and it is owned by our effective uid. EPERM from kill means the process is alive, so I keep the file. A reused pid also keeps its file, which errs toward keeping. Old-style names without a pid, and the .sorvenal-rename- aside names, don't match and are left alone.

I considered simply deleting anything matching .sorvenal-*.tmp. That could remove a file another run is still writing, or a file that isn't ours, so I rejected it.

Tests need the fault shim to imitate a card. I'll fail renameat2, link and O_TMPFILE under one folder, and add three new faults. "appear" creates a file containing "theirs" just before an exclusive create or a rename. "fold" resolves names regardless of case. "ino" shifts reported inode numbers. The tests should pin down several outcomes. File rename, folder rename, atomic write and copy must each refuse a name that appears mid-operation and leave "theirs" intact. Without a race, each must succeed and leave no claim or temporary behind. A case-only rename must work under fold plus ino, while renaming onto another existing spelling still fails. Finally, a temporary named after a forked child that has exited must be removed, while other files are kept.